The playlist fuzzer reports a failure whenever a station address reaches the catalogue with an upper- or mixed-case scheme such as "HTTP://" or "Https://". Those addresses are valid and are meant to be accepted. The check should accept any letter case of the scheme, so the fuzzer stops raising false alarms.

The fuzz target runs appendPlaylist on the input, then walks catalogue.stations(). For each entry it builds a QByteArray from e.Adress, which is length-prefixed: the first byte is the length and the text follows. It then asserts that the bytes start with "http://" or "https://". That comparison is case-sensitive. URL schemes are case-insensitive, and the import probably accepts "HTTP://" and similar. So the fuzzer flags valid entries as violations, and the fault lies in the check, not the importer.

The smallest fix is to lower-case the byte array before the two startsWith calls. That keeps the same two prefixes and needs no helper or QUrl parsing. Lower-casing the whole address is fine here because only the prefix is checked. I'll also update the comment so it says the scheme may be in any letter case. The counting checks on report.added and skippedTotal stay as they are. Nothing else needs to change for this.